Numeric fields read from server replies into variant maps, such as view_auth, user_set_category and isVerify on a work, are turned into integers through QVariant's own conversion. When the server sends a non-whole number or one beyond the 64-bit range, that conversion rounds unchecked and can yield garbage. These fields should read a fraction's integer part and give zero when there is no usable number.

In the productions manage controller, isPublicWork checks view_auth and user_set_category with value.toLongLong() == 1, and didSelectItemAtIndexPath passes isVerify through toLongLong() into the preview. A reply parsed into a QVariantMap holds a fractional or out-of-range JSON number as a double, and QVariant rounds that into a qint64 with no range check, so a value like 1.4 may round to 1 and 1e300 can come out as the lowest qint64. The shared numbers header gains integerPartOf and integerOrZeroOf, which read doubles via integerPart and otherwise use the variant's checked conversion. I switch both call sites to integerOrZeroOf and include platform/numbers.h.

I keep the valueIsNull guard in isPublicWork as it stands. Substitutions with integerOrZeroOf or integerPartOf are being made in the preview controller, footer views and app delegate. Tests should pin down that 1.0 counts as public, that 1.9 is read through its integer part, that 1e300 and a non-numeric text give 0, and that a numeric string like "1" still counts.